Uploads whose replies carry no body (for example a PUT that gets back 200 with nothing else) lose their connection on Windows builds running under Wine's WinHTTP. Each such request then opens a new connection. A long run of uploads should reuse pooled connections instead of reconnecting every time.

In RunAttempt, the read loop asks WinHttpQueryDataAvailable how much data there is and stops as soon as the answer is zero, so it never calls WinHttpReadData once the body is done. When the body is empty, no read call is ever made. Wine's WinHTTP only returns the connection to the pool when a read reaches the end. Without that read it closes the connection, so every empty-bodied reply costs a fresh connect. The fix is to drop the early break on zero and always issue the read, asking for at least one byte with std::max. The existing check for got == 0 then ends the loop. This read returns zero at end of stream, so it does not block on a body that is already finished.

To pin this down, the test sends 30 PUTs to the fault server's cl-mismatch path. It uses a unique tag so the runs do not collide, and it asserts that each request succeeds and returns 200. It then expects ConnectionsOpened to grow by no more than 2, which leaves some slack for a single reconnect.